Exporting a large grid spends too much time working out each cell's format. Every cell goes through adding its format to the workbook, and the check for an identical, already added format is costly when a sheet has many cells and many distinct formats. I want that check, and the export's per-cell format work, to get clearly cheaper. The workbook must stay exactly as it is now: two formats that differ in any field, however small, must never be given the same XF, whatever order they are added in. A wrong shared XF would silently change how cells look.

Today `AddFormat` keeps the formats it has already handed out in `FAddedFormats`, and `ForgetAddedFormats` clears them, so the same look asked for twice returns the same XF. The existing tests check that the first matching XF is remembered even after entries are replaced, and that the remembered answers follow the date settings that the built-in number formats 14 and 22 depend on. The cost is in finding a match. A full `TXlsFormat` comparison touches two strings and many fields, and a typical export asks for the same handful of looks again and again.

My plan is to keep a cheap 64-bit digest of the fields in which one export's formats usually differ. These are the number format's length and first and last characters, the font name's length, size, style, underline and colour, the fill pattern and foreground colour, the alignments, wrap, lock, rotation and the four border styles. I also want a fast path for the answer given last. A digest can collide, so every digest hit has to be confirmed by a full comparison. That comparison checks the plain fields first and then the texts byte by byte. A `static_assert` on the sizes of `TXlsFont` and `TXlsFormat` makes sure a new field cannot be left out of it. I prefer this to a proper hash of every field because hashing both strings in full on each call would give back most of the saving. The digest only has to narrow the search, not decide it.

That design is exactly what the new test has to guard against. Each case changes one field of a base format, chosen so that the digest either ignores the field or cannot see the difference. "Arian" against "Arial" has the same length and first letter. "0.0#0" against "0.000" has the same length and the same ends. Diagonal border, diagonal style, a border colour, the pattern background, font family, hidden, shrink to fit and indent are all left out of the digest. I add all the formats, expect each one's XF to differ from the base, and expect `GetFormatList` to give back exactly the format that was added. Then I alternate the base with each variant, asking for the variant twice. That way the last-answer shortcut is holding the other format when the base or a variant is first asked for, and a shortcut that trusts the digest alone would show up straight away.

The locale check at the top of `AddFormat` is also being reworked as part of this. The existing test on the date settings of the built-in formats should keep passing, and I need to look at it again once the condition is final. `ForgetAddedFormats` must clear the digests and the last answer as well as the list, or a stale shortcut could survive a reset.

A few existing tests in this file need small adjustments that come with the wider change. The font record's `Data` is probably no longer a plain vector, so the helper that gathers font bytes has to convert it with `ToVector()`. `testing::ToHex` now takes the span from `Formula()` directly, so the two name tests can stop building a temporary from begin and end.

On the export side, plain cells will reuse one worked-out look per start format and fixed kind. That needs its own guard: the appearance test where links, line breaks, fonts, colours, borders, a formula, a rotation and a merge sit between plain cells, and the plain cells after them must still equal the first plain cell. That belongs with the export tests, not here.